When a line file's second line, the counts line, is actually another record, such as a second header line, the converter reports a bare type mismatch. The file should instead be refused with a message naming the file, the line and what stands there. The counts line should also be checked against its layout like any other record before its counts are used.

Right now CheckHeaderLines reads line 2 and hands it directly to ReadCounts. If a record sits there instead, usually a repeated header line, the conversion of its characters to numbers fails, and the user sees only a type mismatch with no hint of which file or line is wrong. A non-empty line 2 that does not start like a continuation line is not a counts line. I can use StartsLikeContinuationLine to tell the two apart. When the check fails I throw RunTimeError(InputRefused) with notRecordText, passing the last read position (or a default ReadPosition if there is none) and the first three bytes of the line cut with sjisByteCut. That is the same refusal style the attribute-table reader now uses for lines that are not records.

An empty line 2 skips this check but is still read against the counts layout before ReadCounts. For a counts line that passes, I read it through a static RecordReading built from CountsLine(), using ReadRecord. That way a damaged field is refused with the file, line and column named, rather than failing in ReadCounts. Where CountsLine is defined still needs a look, since this code includes LineLoaderSteps among several other headers. Tests should pin three cases: a second header line is refused with the line named, an empty line 2 still passes, and a well-formed counts line still fills HedCounts.